Two gaps in how we write VCF indexes. First, when output is compressed by several threads, the block offsets are known only after the file is written, so the in-flight index writer cannot be used. There is no way to index a finished BGZF VCF, with threads helping to inflate it. Second, the CSI indexes we write use tabix's depth, which stops at 2^29. Peer tools' CSI indexes of VCFs reach 2^32, so positions past 2^29 cannot be indexed. Both should be fixed.

Today the IndexWriter constructor passes one pair of geometry constants, min_shift 14 and depth 5, to hts_idx_init for both formats. Only the format code differs. That is right for tabix, whose scheme is fixed at 16 kbp leaves and five levels below the root, covering up to 2^29. For CSI it copies that limit for no reason. I'll split the depth into a tabix depth of 5 and a CSI depth of 6. The leaf size stays at 14, so bins still line up with tabix, and the extra level lifts the reach to 2^32, matching the CSI indexes other tools write for VCFs. Both the format code and the depth now differ between the formats, so I branch between two full calls rather than keep the single call with a conditional format code. The existing nullptr check still covers both.

For the second pass I'll add a free function declared beside IndexWriter. It takes the data path, the index path, the format and a thread count, and calls tbx_index_build3 with tbx_conf_vcf. In that API a min_shift of 0 means tabix and any other value means CSI, so I pass 0 for tbi and our min_shift of 14 for csi. I still need to check whether htslib's own builder picks a CSI depth that covers 2^32. Other failures map to an error message. I clear errno first, return a "not BGZF-compressed" message when the result is -2, and otherwise report strerror when errno is set or "records not sorted" when it is not. That last wording is a guess about the usual cause, not something htslib reports.

Tests should pin down two things. A CSI index written by IndexWriter should report min_shift 14 and depth 6. Indexing a bgzipped file in the second pass should give an index that loads beside the data with the requested format. An uncompressed input should give the BGZF error.